On narrow windows, such as 1024×600 or a 1920×1080 screen at scale 2, the action toolbar is too wide for its shelf. Controls get squeezed below their natural size or pushed out of view, and a horizontal scrollbar appears. The toolbar should fit the room it has. It should drop detail step by step rather than clip or scroll, while every choice stays reachable: language and quality should remain choosable, and Transcribe should still show how many files it will run on.

Today the toolbar lays out the language button, a plain QComboBox for quality fixed at 150 px, a separator, then Export, Translate, Summarize and Transcribe, all in one row. Nothing reacts to width, so at small window sizes the row is wider than its container and the controls are cramped or scroll. The quality combo is filled inline from speechModels() with menuLabel, and it does not know which models are already on disk.

I want a small set of ordered forms, widest first. Whole is the current layout. ChoicesFolded hides the language button and the quality combo and shows a single choices button whose menu holds both. TranscribeShort also cuts Transcribe down to just the part after "Transcribe", keeping the count. fitInto(width) picks the widest form that fits and falls back to the narrowest. I remember the room in _room so refit() can rerun the choice when text changes, because the Transcribe label and the language name change width. _transcribeText keeps the whole label so the short form can be derived from it. A discrete enum is simpler and more predictable than fluid elision, and the test can assert it. The choices menu is filled on aboutToShow, so it always reflects the current language and model. For that reason the quality list moves into a QualityMenu that takes an on-disk predicate from the service, so both the combo and the folded menu can describe each model the same way.

The test should resize the page to 1024×570 and 960×510. It should then check that every visible control sits wholly inside the shelf at no less than its size hint, with no horizontal scrollbar. At those sizes the fit should not be Whole, the language button should be hidden and the choices button shown, Transcribe's accessible name should stay "Transcribe (3)", and the choices button should read "Language and Quality: English, Balanced". It should also confirm that picking Speed First from the folded menu changes the quality.